Changing channeloutputs.json on a running tavod currently takes a full restart, which stops any show that is playing. The service should reload its outputs on the conventional SIGHUP, picking up the new configuration without going down.

The signals file currently installs one handler for SIGINT and SIGTERM. The handler sets g_stopRequested, an atomic flag that is asserted to be lock-free. SIGPIPE is ignored. SIGHUP has no handler of its own, so it keeps its default action and ends the process. The daemon loop already polls the stop flag every 10 ms, so the simplest path for a reload is the same one: a second lock-free flag that a small handler sets. The loop then takes the request on the main thread and calls ReloadOutputs between frames. Reopening outputs from inside a signal handler is not an option, because almost nothing is async-signal-safe.

I'll reuse the existing sigaction struct and change only sa_handler. That keeps the same mask and flags, with no SA_RESTART. An exchange(false) in the taking function means each request is seen once. Several HUPs that arrive before a poll collapse into one reload, which is fine. The header needs a declaration. A test should check that a raised SIGHUP makes TakeReloadRequest return true once and then false, and that it does not set StopRequested.